The emulated-host bench for libhx2040 always reaches its fake ttyUSB nodes by pointing the port table at a sandbox directory through the device-directory environment variable. So it never exercises the path real hosts take, where the table reads /dev itself. Where the platform allows it, the bench should present its sandbox as the real /dev for the test process and the processes it starts, and fall back to the variable only otherwise. It should report which setup is in use. Teardown must never remove anything belonging to the host.

Today the Bench constructor builds a sandbox with a dev directory containing serial/by-id and serial/by-path. It redirects SYSTEM_REGISTRY_ROOT and unconditionally sets platform::serial::kDeviceDirectoryVariable to that directory. The destructor restores the registry root, unsets the variable and calls fs::remove_all on the sandbox. The library therefore always takes the overridden-directory branch, and the default branch that scans /dev goes untested on this bench. I want the test to run through that default whenever the host lets me.

A private mount namespace is the way to do that without root-level side effects on the host. I call unshare(CLONE_NEWNS), make "/" recursively private so nothing propagates back, then bind the sandbox dev over /dev. If any step fails I return false and keep the old behaviour of setting the variable. A bare sandbox over /dev would hide the ptys, though, and the device models live on ptys, as do /dev/null and probably the spawned processes' stdio. So before mounting I bind the host's pts directory and null device into the sandbox. For each name I create an empty directory or an empty regular file to serve as the mount target. I also add a ptmx symlink to pts/ptmx so that opening /dev/ptmx still allocates ptys. The final bind uses MS_REC so the nested pts and null binds come along under /dev. Mounting must happen after the sandbox directories exist and after the environment is set, and the variable must be set only when the mount fails.

Teardown is the risky part. remove_all on a sandbox that still has /dev/pts or /dev/null bound inside it would recurse into, or truncate through, host files. So I detach /dev first when mounted, then detach each kept name inside the sandbox. EINVAL means it is not a mount point, which is fine, for example after a partial failure. Any other failure marks the sandbox as not unmounted, and then I skip remove_all entirely and leave a stray temp directory rather than touch the host. One case to note: if MountOverDev fails midway, some binds may exist while mounted_ is false. The per-name unmount loop runs regardless of mounted_, which covers that. The umount2 call on /dev is skipped in that case, which is correct since /dev was never covered.

I print which mode is in use so a log shows whether the /dev path was really exercised. A Mounted() accessor lets tests assert or branch on it, for instance to check that node paths reported by the library begin with /dev rather than the sandbox path. Adapter nodes are still created under dev_, and they appear at /dev through the bind, so Plug and Unplug need no change.

The headers needed are sched.h for unshare, sys/mount.h for mount and umount2, and cerrno for errno. Whether the library also picks up /dev/serial links correctly under a namespace still needs a look, but it should, since the links are relative to the same tree.

A test should pin down several things. Each adapter keeps its COM port number across unplug and replug in both modes. The other adapter stays listed and measuring. After the Bench is destroyed, the host's /dev/null and pts are untouched and the sandbox is gone when unmount succeeded. Running unprivileged, where unshare fails, should cleanly fall back to the variable.